When the strict check reports a malformed line, the reason it gives can be wrong for long lines. Only the first bytes of each line are kept, and if a line's first '=' falls beyond those bytes, the line is reported as having no key even though it has one. The reported fault should reflect where the first '=' actually stands in the whole line, however long it is, so the diagnosis matches the line rather than a truncated copy of it.

Today `strict_check::feed` streams bytes and keeps only the first `KEPT` of each line in `text_`, while counting some facts over the whole line: `column_`, `text_end_`, `digits_` and `stop_`. When a line is not as written, `end_line` hands `judge_line` a view capped at `std::min(column_, KEPT)`, and `judge_line` runs `line.find('=')` on that view. A line whose first '=' lies past `KEPT` therefore gets `npos` and is reported as `line_fault::no_key`, which is false. The root cause is that the position of the '=' is worked out from the truncated copy, not from the stream.

I don't want to keep more bytes, because the bounded buffer is the point. Instead I track the first '=' in `feed` alongside the other whole-line counters, in a new member `equals_` that starts at `npos`. After `++column_`, the byte just read is at index `column_ - 1`. Taking `std::min(equals_, column_ - 1)` keeps the earliest one, because `npos` is the largest `size_t`. `end_line` resets `equals_` to `npos` with the other per-line state. `judge_line` then takes `equals` as a parameter and no longer searches, so it sees the same answer for short lines and the right one for long lines. The member comment in the header needs to mention the new field.

I still need to check what `judge_line` does with `equals` after the `npos` test. If it indexes `line` at or near `equals`, an `equals` of `KEPT` or more would reach past the view. Tests should cover three cases. A line longer than `KEPT` whose first '=' lies beyond `KEPT` must no longer be reported as `no_key`. A line with several '=' must use the first one. A line without any '=' that follows one with a far '=' must still get `no_key`, which proves the reset.